When the program exits, WebKit helper processes (network, web, GPU) can outlive it. This happens especially with sandboxed ones that are grandchildren rather than direct children, or ones that ignore the grace period. Every helper should be found and ended so none survives the program.

Today web_helper_processes is documented to return only the direct child processes WebKit started for its web views, matched by executable name. wait_for_web_helpers runs the default main context until those pids end or the grace period passes, then simply returns. Two gaps follow from that. First, when WebKit sandboxes a helper, the real process sits below a sandbox launcher, so a children-only scan misses it. Second, a helper that is still running after the grace period is left alive.

I'll widen the collection to walk all descendants of this process, not just its immediate children, while still matching by executable name. After the grace period, I'll kill whichever pids remain. I'm keeping the wait first rather than killing right away, because the caller has already released what keeps the helpers alive and a clean exit is preferable. I still need to check how the implementation walks the process tree.

Edge cases: a pid may exit or be reused between the wait and the kill, and a helper may appear only inside the sandbox. A test should start a view, drop it, and confirm that no helper pid survives, including one nested below the sandbox.